The admin tests carry their own private way of running zelkov-admin as an ordinary user: when the suite runs as root, it drops to uid and gid 65534 in a forked child. Other tests need the same thing, and each copy risks drifting in which user it picks and how failures are reported. Running a built program as an ordinary user should work one shared, consistent way across the test suite.

Today admin_unprivileged in the Admin fixture returns plain admin() when geteuid() is not 0. As root, it builds argv and calls run_in_child with a lambda. The lambda calls setgroups(0, nullptr), setgid(65534) and setuid(65534), exits 125 if any of these fails, then execv's the binary and exits 127 if that fails. That is the only reason this file includes grp.h. The logic does not belong to this fixture, so I am moving it into a shared support header, tests/support/ordinary_user.h. That header exposes built_programs_user(), whose run(argv, input, options) does the dropping. The fixture keeps building argv from admin_binary() and the args, and it keeps its signature, so its callers do not change.

I am not leaving a thin wrapper around the old lambda here, because the point is that every test agrees on one user. The helper decides, probably once, whether it can switch users and which user to switch to. The grp.h include goes away with the code. Two things still need checking: that the helper keeps the non-root path working (running directly as the current user), and that it still reports a failed user switch distinctly rather than as a failure of the program. A test should show that a file made unreadable to others is actually refused under admin_unprivileged when the suite runs as root.